Reading console.ini or sxf.ini today assumes the name holds an ordinary small text file. A named pipe under that name stalls start-up. A link to a device, or a very large file, gets read without limit. A leading UTF-8 byte-order mark is taken as part of the first line and is lost when the file is written back. A write can also go into, or overwrite, something that was never a readable settings file.

Only a regular file of at most 1 MiB should be read, without ever blocking. Anything else under the name should count as unreadable: the user is warned at start-up, the defaults are kept, and a write leaves that thing exactly as it was. A byte-order mark should survive a write. A write should never go through anything lying beside the file, and should leave no stray file behind.

The reader today opens the path with an ifstream and pours the whole stream into a string. The only question it asks is whether the open worked, and it keeps the answer in an exists flag. Opening a FIFO that way waits until a writer shows up. A link to /dev/zero never reaches end of file. A file of any size is taken whole. The first line keeps any byte-order mark in front of its section header. Every caller sees only two cases, a file that is there and one that is not, so the settings loader has no way to tell the user that the file exists but was not used.

I am splitting reading from parsing. A new loader opens the file with O_NONBLOCK so a pipe cannot hold the caller. It checks with fstat that what it opened is a regular file no larger than the limit. Then it reads up to one byte past the limit, which catches a file that grows between the fstat and the read. It reports one of three states: read, missing (ENOENT on open) or unreadable. Parsing moves to a split function over a string_view that strips the byte-order mark and remembers it, so the writer can put it back in front. I am not keeping the stream-based reader with a size check bolted on. It would still block on a pipe and would still need the type check, and it has to be a check on the descriptor it opened. A separate stat by name could look at a different thing than the one being read.

The settings struct gains a file_state, and a warning function tells the user at start-up when the state is unreadable. A missing file stays silent, as it is today. The writer has to refuse outright when the existing file is unreadable, because rewriting it would either replace something the user did not expect us to touch or destroy content we never read. When the file could be read, or is missing, the write goes in. It must not go through a fixed neighbouring name such as sxf.ini.tmp or sxf.ini.part, because a link or pipe sitting there would be followed or would block. Any temporary file it makes has to be removed or renamed into place, so the folder holds nothing extra afterwards.

The edges are the exact limit, where 1 MiB is read and one byte more is not, and a symlink to a regular file, which should be followed and read. A link to a device, a FIFO and a directory must all come out unreadable. A file written with a byte-order mark has to keep it.

The test should go through one table of kinds placed under console.ini. For each kind it checks the state, that the database host is the file's value or the 127.0.0.1 default, and that a warning appears exactly when the state is unreadable. It then writes an sxf key to the same path. The write must fail only for unreadable kinds, and in that case the symlink_status type is unchanged and an oversized regular file is still over the limit. Otherwise the file ends with the new section and starts with the old content, with or without the mark. After each case the folder holds only the file and any link target the case made.

Two further tests follow; one pins down a mark being kept byte for byte through a write. The other checks that a link at sxf.ini.tmp and a pipe at sxf.ini.part are left alone, the victim behind the link still reads "keep", and exactly four entries remain. The test file needs settings.h, functional for the table's std::function members, and sys/stat.h for mkfifo.